The object description used to check what the QOR reader loaded reports atomistic and symmetry details only. It says nothing about legacy surfaces, polymer repeat units, or charge groups. Now that the reader builds these objects, tests cannot see their content: a surface's mesh size and colour, a repeat unit's head and tail atoms, a charge group's members and switching centre. The description should report all of these.

DescribeObject currently fills an xxDescription from the atomistic data and, for symmetry, from the definition's group name and qualifier. It has no branch for xxLegacySurfaceObject, xxRepeatUnit or xxChargeGroup. The reader now creates surfaces from Surface records and turns monomer sub-units into repeat units, so a description that leaves these out hides exactly what the new reading does. I add one block per type using the same object.As<> pattern as the existing branches. For a surface with a triangle mesh I record the vertex count, triangle count and colour; if GetTriangleMesh returns null I leave the mesh empty. For a repeat unit I set a flag and the IDs of the head link atom and the tail atom, each only when present. For a charge group I set a flag, collect member IDs, and record the centre if any.

Charge-group members are now xxBondable rather than xxAtom, since a dummy can be a member or the centre. So I read GetMembers and not GetAtoms. xxDescription needs the new fields, and the includes for legacy_surface.h and polymer.h are required. Tests should check a surface's counts and colour, repeat-unit head and tail IDs, and a group whose members include a dummy.